When a CSV column layout names an optional column as 0 or a negative number, parsing does not refuse it up front. Only the amount and date columns are checked this way today. Such a layout should be refused before any row is read, with a message that names the bad column number and says that columns are counted from 1.

Today parseCsv refuses a layout in two cases: when it has no amount column, and when dateColumn is below 1. The optional columns are not checked at all. These are debit, credit, indicator, text, reference, counterparty, bank id and balance, plus an amountColumn that is set but below 1. A zero in any of them goes straight into row reading and probably gives odd per-row errors or a wrong lookup. I plan a small helper that walks every optional column in a fixed order and returns the first one that is set and below 1. The check runs after the existing two, before the text is decoded, so nothing is read from the file.

The message needs a new function in the messages module that takes the column number, since the number is part of the text. Its exact wording goes into the message-text test. A statement-file test should set textColumn, balanceColumn and amountColumn to 0 one at a time on a signed layout. Each time it should check for the exact message and for no statements.